The verifier's header still names the parsed IFO structures (Pgci, CAdt, VobuAdmap, ProgramChain) under the disc namespace. Those structure types now live under ifo, and the rest of the verifier, along with its test helpers, already refers to them there. The Domain struct, the CheckChain and CheckCommand declarations, and the bad-admap bookkeeping need to use the same namespace so the declarations match their definitions and the build succeeds. Nothing about what the verifier checks or reports should change. Disc-level things such as folder sizes keep their current home.

The Domain struct in this header points at the IFO image and the domain's VOB set. It also holds pointers to the domain's PGCI, C_ADT and VOBU_ADMAP, all typed as disc::. The Verifier class declares CheckChain and CheckCommand taking disc::ProgramChain, and it keeps badAdmaps_ as a vector of disc::VobuAdmap pointers with a BadAdmap lookup. The implementation files now define BadAdmap, CheckChain and CheckCommand with ifo:: parameter types. They also use ifo::Ptt, ifo::PgciUt, ifo::CellAddress and ifo::TitleSearchPointer, so the header's declarations no longer match them. The parsed-structure types have moved to an ifo namespace, while reading the disc (disc::ReadDisc, disc::Disc) stays in disc.

The fix is a plain rename of the qualifier on the four structure types used here: Pgci, CAdt, VobuAdmap and ProgramChain. I leave disc::FolderSizes sizes_ alone, because folder sizes describe the disc layout, not an IFO table. Other changed code suggests disc:: stays in use for ReadDisc and Disc, so probably FolderSizes stays there too, but I should confirm that. I won't add using-declarations or aliases to paper over the move. Qualifying explicitly keeps the header honest about where each type comes from and matches the style of the definitions.

I also need to check that this header includes whichever header now declares the ifo types. If it only pulls in a disc header that forwards them, it may still compile, but that should be looked at. There is no behaviour to test, since the same objects flow through. The existing verifier tests passing unchanged is the check, along with the build linking BadAdmap, CheckChain and CheckCommand against their new-typed definitions.